The editor's "modified" state is a plain flag. It does not follow the saved level. Undoing back to the saved state still reports changes, and presses that change nothing count as edits. Window titles lack the usual modified marker. Modified should mean "differs from what was last saved", so the close prompt and title stay truthful.

Right now frmEdit keeps a public bool, m_Modified. Tests and code read it and assign it directly, which is why the navigation tests check !w->m_Modified after scrolling. Because it is a free-standing flag, it cannot know when undo returns the level to its saved state. It is also set by presses that leave the level unchanged. I want modified-ness to come from the undo history relative to a saved point. That means accessors replace the raw field: IsModified, MarkModified and MarkSaved. The title then gets the "[*]" placeholder, e.g. "Untitled[*]".

In this file the job is just swapping the two m_Modified reads for IsModified(). Scrolling by wheel and by PageDown must still leave the level unmodified. Elsewhere, tests need updating for several things: the title text, the close prompt naming the file, and a property change now counting as an edit. The key case to pin down is that undoing to the saved level clears modified.